The channel receiver has no way to wait a bounded time to learn whether recv would return at once. A caller that must do other periodic work, such as checking for a stop, can only block indefinitely. It needs a timed wait that reports readiness, covering both a queued message and a disconnected sender.

Today the receiver's recv blocks until a message arrives or every sender is gone. Nothing lets a caller wait with a deadline and get control back. Other work in this round depends on that: the worker pool's run_inside_waking calls a between() callback at intervals while it waits, and stop tokens are polled during long distance matrices. So I am giving the receiver a wait_for(duration) that returns true when recv would not block and false on timeout. It must not consume the message, because recv still has to return it afterward. "Would not block" also has to include disconnection. Otherwise a caller loops forever on a channel whose last sender has dropped.

The test should pin down these cases. An empty channel times out. A message sent later from another thread wakes the waiter well before a generous deadline. The message is still queued after wait_for reports true, including with a zero timeout. After recv drains it, wait_for times out again. Dropping the sender makes wait_for(0ms) true, and recv then returns nullopt. The wait should use the same lock and condition variable as recv and the same wake-up condition, so no notification is missed.